The run warnings decide whether to report a non-finite barrier distribution by checking a separate flag that records whether any energy was computed. The energy warnings already count the energies they see, so the same fact is held twice and the two could drift apart. The distribution warning should rest on that single energy count, with the same output as today.

Today `RunWarnings::energy` sets `energies_computed_` and then forwards the point to `energies_.energy(point)`. The only reader of the flag is the check in `RunWarnings::warnings`: a non-finite distribution is reported only when `non_finite_distribution_ > 0` and energies were computed, because the distribution is written with the first energy. `EnergyWarnings` already keeps `energies_`, which it uses in `count_of(non_finite_, energies_)`. That count is probably raised once per `energy` call, but I still need to confirm it, so that "count above zero" means exactly what the flag means now. If it holds, the boolean is redundant state, and anyone who later adds a second path into `energies_` could forget to set it.

I will drop the member and its assignment, and give `EnergyWarnings` a small public accessor that returns its count. The check then becomes `energies_.count() > 0`. Exposing the count is simpler and more general than adding a dedicated "any energies" query or keeping the flag in sync. No message text changes. I am also reflowing a couple of long calls, such as the `non_finite` warning, to the formatter's layout. A test should show both sides: a run with a non-finite distribution and no energies gives no distribution warning, and the same run with at least one energy gives exactly one.